At start-up the launcher checks every button's target path before the first frame is drawn. It also deletes buttons whose target sits on an unplugged USB stick, a removable drive or a network share. Start-up should not wait on those checks, and such buttons should survive until their drive is back.

Today LoadButtons always calls PruneMissingTargets after reading the rows. OnInitDialog calls it before the first frame renders, so every button's target is probed before the panel appears. The host's TargetExists is just _waccess(path, 0). On a network path that can stall. On a drive that is absent, the probe fails, so the button counts as gone and is pruned for good. A blank path, which is probably a shortcut that could not be read, is handed to _waccess too.

I'll give LoadButtons a pruneMissing parameter that defaults to true, so other callers keep pruning. OnInitDialog passes false, and MakeHelpers runs the prune once the first frame is up. I prefer this to dropping pruning from the start path entirely, because stale buttons should still go away. TargetExists itself needs a stronger rule. A path with nothing but spaces counts as gone. Anything whose fw::ReachOf result is not LocalFixed counts as present, and nothing reaches out to check it. Only local fixed paths are checked with _waccess. The interface comment has to say this, so callers know that "false" means "known gone". Tests should pin down three things: no prune happens before the first frame, a target on a removable or network volume survives, and a blank path is pruned.